Filling a table allocates and frees a fresh BSTR for every row's text, even though each row's "Entry #" text barely changes. The OLE string API has no way to rewrite an existing BSTR in place when its block still fits. That is wanted so repeated text reuses one BSTR.

Today the API header declares SysAllocString, SysAllocStringLen, SysFreeString and the length query, and nothing that reassigns an existing BSTR. So FillTable rewrites one std::string for each row, turns it into an OwnedVariant, and pays for an allocation and a free on every row. I want a function that takes a BSTR* and rewrites it where it stands when its block holds the new length. Otherwise it allocates a replacement and frees the old one. It returns nonzero on success and leaves *pbstr untouched on failure or a null pbstr. pch may point into *pbstr itself, so the copy has to allow for overlap. A null pch zero-fills, as SysAllocStringLen does.

Beyond the header, OwnedBstr gains Assign, which throws bad_alloc when the length overflows UINT in bytes or the call fails. FillTable moves to a RowText helper that lends its BSTR through a VARIANT. Tests should pin down several things: an equal length keeps the same pointer, the terminator and length prefix are correct, growing past the cached classes works, and so do the self-source, null pch, null *pbstr and null pbstr cases. The live count must not drift.